Some platforms use a font wider than the narrow 8 point font the form's captions were laid out for. On those platforms, captions that sit to the left of a control run under that control, overlap it, and become hard to read. Each caption should fit in the space before the control it names, while the layout and the fixed window size stay as they are.

The frmMain constructor builds the light, fog and attributes pages with labels at fixed positions and widths. The widths were measured for a narrow 8 point font. When the platform font is wider, a caption's sizeHint grows past the gap before its buddy control, so the text either spreads under the control or gets clipped. The window has a fixed size, so moving controls is not an option. Shrinking only the offending label's font is the least invasive fix. After all pages are built, I walk every QLabel child. I skip any label with no buddy, with a buddy under a different parent (their coordinates aren't comparable), or with a buddy that isn't to its right. For the rest, the room is the buddy's x minus the label's x minus 2. I reduce the point size in 0.25 steps while the sizeHint is still too wide, stopping at 6.5 so the text stays legible. Then I cap the label's width at the room.

A label can still overflow at the 6.5 floor. The width cap then clips it rather than letting it overlap the control. The captions test already checks that the text width is within the label's width. It should also check that label x plus text width does not pass the buddy's x wherever the buddy sits to the right. That pins down the no-overlap promise.